When a test takes the session out of its rig and hands it to another owner, the rig can be destroyed while the session's thread is still running and waiting on the rig's clock. The rig should always outlive that thread, even after a handoff.

Today the rig's destructor calls stop() and then waits on hid_end_ for the HID worker. A session handed on via take_session() is no longer the rig's to stop. Its new owner drops it without a join, because a dropped worker is let go, so its thread can still be winding down on clock_. If the rig, and with it the ManualClock, is destroyed first, that thread touches a dead clock. I'll grab the session's worker end (session_->worker().end()) right after emplacing the session, while the rig still owns it, and keep it in a new session_end_ member.

In the destructor, after stop(), I poll that end in 1ms slices. Between polls I advance clock_ by 50ms so that any timed waits on the manual clock run out instead of hanging. The polling is capped at 5000 tries. If the thread still hasn't ended, the EXPECT should say the owner is still holding the session, which is a test bug, not a hang. Only then do I wait on hid_end_. The header comments for the destructor and take_session() need updating to say the new owner must end the session before the rig goes. A test should hand a session on, drop it, destroy the rig, and find no failure.